The main window's real services are tangled up with test-only scripting. Every dialog, sound, sleep and file-dialog method checks whether a script was given and forwards to it. The window also keeps a "scripted" flag and a list of the error texts it would have shown, purely for tests. Production code should not carry test hooks. Tests should still be able to answer dialogs from a script, record error boxes, and move focus on the real window.

Right now TUI takes an optional Services pointer and passes it to WindowServices. Each dialog, sound, sleep and file-dialog method of WindowServices begins by forwarding to m_script when one is set, and focus both records the request with the script and acts on the window. TUI keeps m_scripted and m_errorsShown, and its error handler appends to that list when scripted before calling errorBox. Tests read the list through errorsShown(). This is a second implementation of the services living inside the real one, through a null check in each of its dialog, sound, sleep and file-dialog methods. I'd rather have the tests subclass WindowServices. So TUI gets a ServicesMaker, a function that builds the services once the focus router exists. With no maker, TUI creates a plain WindowServices.

To let a test still record error boxes without popping a dialog, errorBox keeps hiding the busy window. Showing the box itself moves into a protected virtual, showErrorBox, which a subclass overrides. That means the errorsShown list moves to the scripted side, and TUI loses the flag, the list and the Services forward declaration. Test fixtures switch from passing &script to a scriptedServices(script) maker. The error-box test should check that exactly one error is recorded on the script, and that focus and contents stay as before.